Three things are wrong with how the game's window and the save file behave when the game ends in unexpected ways. First, switching to full screen on an X screen with no window manager does nothing: SDL's request is never granted, so the window keeps its size, and there is nothing to give its old place back afterwards. Second, if another program destroys the window, the game keeps running with no window. Third, the rules for whether the save is written at exit are split across several places. A lost display, a half-finished frame, a reported error and a plain exit should all follow one rule, so the last good save is never overwritten by a broken record. Diagnostics should also go through the engine's logger.

Today a lost display goes through `writeOnDisplayLoss`, which calls `current->exit(1)` when `stepRunning_` is false and the file-static `errorReported` is false. That runs every exit handler from inside the display-loss callback. Separately, the save module's atexit hook consults its own `skipExitWrite` and `exitWritten` booleans. So "may we write now?" has two sources of truth. The `stepRunning_` guard protects only the display-loss path: `flushAll()` itself ignores it.

I want that question answered in one place, the save module, as a single state: Pending, Held, Written, Skipped. `runFrame` holds the state around `frameHandler_` and releases it afterwards. A frame that throws never releases, so the record stays marked as possibly half-changed. `showError` moves the state to Skipped, and that is final until `reset()`. Both the display-loss hook and the atexit hook call `SaveSlot::writeAtExit`, which flushes only while Pending, never throws, and touches nothing but the save files. `flushAll()` also refuses in Held and Skipped.

That lets me delete `stepRunning_`, `errorReported` and `writeOnDisplayLoss` outright. I could instead keep those flags in `Application` and teach the atexit hook to read them. But that keeps the two truths and still runs arbitrary handlers while the process is dying. The header comment on `onExit` must now say that a lost display runs none of the handlers, only the save slots' exit write, and the `showError` comment must describe the skip.

For full screen without a window manager, I ask `NativeWindow::managed`. If nothing manages the window, I place it over the display's bounds myself. I give up if the display index or bounds are bad or empty. Before switching on, I remember the window's frame in `windowedFrame_`, but only when it is not already full screen and `NativeWindow::frame` succeeds. On leaving, I place the window back only when unmanaged, since a window manager restores it itself. Then I clear the remembered frame either way. A window created full screen has no previous frame, so I compute one: the requested x and y if given, otherwise centred on the display, falling back to a rectangle at the origin when the display query fails. `setFullscreen` still refreshes the drawable size and watches it for `SIZE_WATCH_FRAMES` afterwards.

For destruction from outside, I register the window with `NativeWindow::watchForDestruction` once the renderer exists. In `pumpEvents`, if the window was destroyed and no quit is already pending, I log a warning and set `quit_`, so the game ends as a normal close would and reaches the usual exit path. The destructor clears the watch after destroying the window itself. The same createWindow path re-arms `endOnDisplayLoss` after opening the window, now with the save hook. The `fprintf` calls become `Log::info`/`Log::error`, which lets me drop `<cstdio>`. The error text no longer carries its own "Error:" prefix, on the assumption that the logger adds its level.

Tests should pin down the state machine. Held blocks `writeAtExit` and `flushAll`, release returns to Pending, Skipped survives a later hold or release, and Written still lets `flushAll` write again. The Xvfb full-screen test should go beyond what the screen shows and where clicks land. It should check that the window's rectangle equals the screen after switching on and equals the earlier frame after switching off, polling within the bound until the rectangle matches. A further test could destroy the window from another X client and expect a clean exit.